A single lost frame currently makes a whole bus scan fail. If the count frame gets no reply, the scan returns nothing. If any register-read frame is lost, the scan also returns nothing. On a busy or lossy line the page then flickers between a full view and an error, even though every node is still there.

Lost frames should be sent again for a bounded time before the scan gives up. A node whose reads still go unanswered should keep its last known values and identity, and show how old they are, rather than disappear. A true change in the line, such as a different node count or a node that stops answering, must still show at once.

Today `CountNodes` sends one broadcast read through `master_.Exchange` and returns `nullopt` as soon as that exchange fails. `ReadRegisters` builds datagrams read by read and flushes a frame whenever the next datagram would pass `maxFrameBytes()`. Any flush that gets no reply ends the whole scan with false. Two things follow. One dropped frame anywhere throws away everything the scan learned. And because frames are cut by bytes, one node's reads can straddle two frames, so that node can come back half filled.

The count and the register reads need different retry shapes. The count is one frame, so a simple loop will do: send it, and send it again while the failure is only `kNoReply` and a deadline of `retryFor_` from the start has not passed. Any other failure still returns at once. For the registers I want the frames to go out together through `ExchangeAll` and to keep only the ones with no reply. Those are rebuilt with fresh indices and sent again until the same kind of deadline. The loop must run at least once even with a zero retry time, so a scanner built with 0 ms still tries each frame once. A failure other than `kNone` or `kNoReply` still fails the scan. Tampered or mismatched replies have to stay errors, not be retried into acceptance.

Frames should hold whole nodes. I will compute the bytes of one node's reads and divide the port's limit, less the empty frame's overhead, by that. This yields a node count per frame, with a floor of one node per frame. The subtraction is clamped so a tiny MTU cannot underflow. A node is then answered whole or not at all. That is what lets a lost node simply keep its previous values.

Keeping previous values needs the last scan carried forward. If the count matches the last placed count, I start from the last node list. If it differs, nothing carries over, because another count means another line. New positions get the scan's start time as their `readAt`. A node that does answer gets `registersRead` set and a fresh `readAt`. Nodes still lost after the retries keep their old values and age. A node replying with wkc other than 1 still ends the line at its position, as before. `Remember` must only place an identity from a node that has actually been read. Otherwise a never-answered slot with empty registers would reset a known identity. When a position's identity changes, or the count changes, any SII walk under way there is reset, since it belongs to the node that was. `eepromNotLoaded` also gets passed through to the node.

Some related work sits in other files. `Master` needs `ExchangeAll`, `lastFailure`, and a way to settle awaited frames into `framesLost`. The EEPROM port takes a wait deadline, and `SiiFault` gains a not-answered case. The identity code in this file probably belongs next to that new EEPROM handling, which will need a look. `kMaxScannedNodes` is still used by `Scan`, so its definition has to live elsewhere, probably in the header. `Scan` now counts the count frame's own attempts in `scan.frames` rather than assuming one.

Tests should pin several things down. Lost register frames are sent again, and a node whose frames stay lost keeps its values and identity. Register frames still fit the port. Mismatched replies still fail a scan with zero retry time, each costing exactly one lost frame once the master settles. Swaps that differ only in product, revision or serial are still noticed. The existing stop-answering test should still end the line.